On the level-select screen, a key tap that goes down and comes back up between two frames is lost. A quick press of right or left doesn't move the selection, and a quick tap of fire doesn't choose the level. Only keys still held when the frame samples them count. Every press should count once, held or tapped. Keys pressed before the screen opens should not act on it.

Today the selection loop in G_LevelSelect_GetStartingLevelIDFromUser reads player 0's state through G_Input_GetCachedPlayerInputs. That state is a snapshot of which keys are down at that moment. A tap that lands and lifts between two polls never appears in it, so the screen never sees it. The input side now has G_Input_TakeKeyPresses, which reports the player's keys that went down since the last call and clears them. I can merge those presses into the cached inputs. I'll OR left, right, fireGround, fireAir and switchWeapon, so a held key and a brief tap each act. The screen's existing edge handling should still keep a held key from stepping more than once, but I need to confirm that. The game's own per-frame input stays on the cached state.

Edge cases come next. Presses made before the screen appears must not leak in, so I take and discard them once at setup, right after caching the inputs. I also take presses on every frame right after Process_StartFrame, before the escape check and before the console or zoom branches. That way presses made while the screen isn't reading input are dropped rather than saved up for later. The test should script key events through the keyboard for a right key held 20 ticks and a right key down and up in one poll; each must move one level. A fire tap must then select level 2, with one move sound and one select sound.